The window test suites for several programs repeat the same blocks word for word: picking the input and report files, checking that Start refuses to run until both files are chosen, and walking the Tab order. Every copy must be edited whenever the guard message or the dialog filters change. These checks should live once in the shared test support and be called from each suite, with the same behaviour as today.

In this suite, `choose` clicks Command1 and then Command2 through `suitetest::chooseFile`. `startNeedsBothFiles` does the whole guard check inline. It clicks Command3 with no files, chooses traverse.txt, and clicks Command3 again. It then expects the message " Enter first the file in and the File out" twice and no r.raf. Next it chooses the report, clicks Start, and expects still two messages, the report present, and the two filter strings. The Brumak suite holds the same block with sample.txt. The Dorvel and Gavesh suites repeat the same window opening and Tab-order loops.

I am moving the sequence into a shared `checkStartNeedsBothFiles` that takes the input, the report path and the expected filters. The filters stay a parameter even though both callers pass the same pair now, because the fixed parts are the button names and the guard message. `choose` becomes a one-liner over a shared `chooseFiles` whose commands default to Command1 and Command2. One thing changes because of this: the QCOMPARE and QVERIFY macros return from the helper and not from the test function. After the call, the test must not keep going as if it had passed, so the helper call has to stay the last statement. The test must still check that the message count stays at two after the report is chosen and that the report exists only afterwards.